On high-DPI screens, with scaling at 150% or 200%, the activity preview and the word-list print preview look blurry. The preview bitmap is drawn at the panel's logical size, one pixel per unit, and the screen then stretches it up. Text and lines come out soft, while the rest of the window is sharp. Both previews should use the screen's full resolution so they are as crisp as the rest of the interface. Their layout and size in the panel must stay as they are, and standard-DPI screens must behave exactly as they do now.

Today `PreviewBitmap::Get` builds the bitmap at exactly width × height and passes the preview's pixels-per-inch to `MakePageBitmap`. It rebuilds only when there is no surface yet or when the image's width or height differs from the request. On a screen with a device pixel ratio above 1, Qt then upscales that image to paint it, which causes the blur. Nothing in the view classes knows the ratio today, so the fix has to carry it from the widget down into the bitmap.

My plan is to give `Get` an extra `devicePixelRatio` argument, defaulting to 1 in the header so existing callers still compile. Inside `Get`, width, height and both pixels-per-inch values are multiplied by the ratio and rounded with `std::lround`. The bitmap is made at that device size, and then `setDevicePixelRatio` is set on the `QImage`. That way the surface's painter still works in width × height logical units and the drawing code stays untouched. This is better than asking the session for a bigger logical size, because that would also change the paint box and the layout math. I also need to store the ratio in `ratio_` and rebuild when it changes, for example when the window moves to another monitor. A device-size check alone would miss a change like ratio 2 at 100 units versus ratio 1 at 200 units. A ratio of zero or below is treated as 1.

The views need a way to ask for the ratio. I'll give each view a `std::function<qreal()> devicePixelRatio` and fall back to 1.0 when it is empty. The activity view wraps that in a `DevicePixelRatio()` helper. The word-list page sets it to its preview widget's `devicePixelRatioF()`, and the activity page probably needs the same hookup, which I still need to check. The paint box must draw the image in logical size. Painting a QImage that carries a device pixel ratio should do that, but its drawing code deserves a look.

A test should pin down four things. With ratio 2, `Get(100, 50, …)` yields a 200 × 100 image whose `devicePixelRatio` is 2. A second call with the same ratio reuses the surface. Changing the ratio rebuilds the bitmap. A ratio of 0 gives the old 1:1 bitmap.